The player-register tests carry their own copy of the file-step failure plan: a global counter, a crash type, a seam function, and manual resets of the seam after each use. Another test file keeps a near-identical copy, and the two are drifting apart. These tests should share one file-step planning helper with the other suites, and should always put the seam back even when a test stops early. When a looped case fails, the report should name the case, and a failed check inside a helper should stop the test instead of letting it run on.

Today the register test defines `StepPlan` with a count, a target step and a crash flag, a global `plan`, a `Crash` type and `planned_step`, which it installs with `set_file_step_seam`. `save_with` sets the plan, installs the seam, catches `Crash`, and clears the seam by hand. `TearDown` in `RegisterSaves` clears it again as a backstop. The leftover-journal test keeps a `static FileStep failing` so that a capture-less lambda can see the current case. Plain file reading and writing go through hand-written `ifstream`/`ostringstream` code, even though shared `read_bytes`/`write_bytes` helpers already exist.

The need is duplication and fragility. The save-faults suite has its own `StepPlan`, which records the list of steps rather than a count, and the new durable-files tests want the same thing. Three copies would drift further. I'm moving to one shared `PlannedFileSteps` that installs the seam when it is built and removes it when it goes out of scope. Each use then sits in its own braces, and the manual `set_file_step_seam(nullptr)` calls and the `TearDown` override can go. A shared options struct with `.at`, `.crash` and `.failing` covers both patterns here. One fails or crashes at a numbered step. The other fails every step of one kind, which removes the static-variable lambda trick. Crashes surface as a shared `FileStepCrash`, so the local `Crash` goes too.

Counting changes form. Where I used `plan.count`, I now take `planned_steps_seen().size()`. In `save_with` the plan's scope closes before the fresh reload that checks the pair, and the caller reads the step record afterwards. So the shared record has to stay readable after the plan is destroyed. It also must not pick up steps from that later, unplanned load. I need to check that the shared helper behaves this way, because the save-faults suite reads the record inside the scope and would not catch a mismatch. The bound of at least 13 steps, and the exact match against the `expected` table, should still hold if the recorded list matches what the old counter counted.

There is a second weakness. `save_with` contains `ASSERT_TRUE(reg.load(...))`, and a fatal failure there only returns from the helper. The calling loop then carries on with stale `saved` and `new_pair` values, and the later failures are noise. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` stops the test at the first real break. The same fixture pattern appears elsewhere with `make_game()`.

Loop diagnostics are thin. Several loops only stream the case into some expectations. I'm adding `SCOPED_TRACE` to the refused additions by name, the refused deletions by line, the match-player cases by typed name and selected line, the rating faults, and the crash-at-step loop. That way every failure inside an iteration, including ones in helpers, says which case it came from. The existing per-expectation streams can stay.

The tests keep the same meaning. A crash at any step must leave the old pair or the new one with no temporary or journal behind. A failed step must report its message, and only a failed journal removal after both renames still counts as saved. A leftover journal that cannot be completed must name the file and stay in place, then load cleanly once the seam is gone. Leaving the plan's scope should be the only reset the seam needs. The `fstream` and `sstream` includes become unused and go.